Links found on a listing page are not resolved the way a browser would resolve them. A relative link like "d/2" or "../x", or a path that merely looks like a host name such as ".evil.net/x", may end up somewhere other than where the page meant. Each link should resolve against the page it came from. There should also be a reliable way to tell whether two addresses belong to the same site.

Today the listing tests set a global site base in SetUp, and the parser takes no page address. That suggests folder links are probably joined onto that base rather than onto the page they appeared on. This goes wrong for page-relative links, which belong under the page's path. It also risks treating a leading-dot segment as part of the host. I want a browser-style resolver that takes an absolute base and a reference, plus an origin helper, so callers can compare sites by equality. Rather than hand-writing RFC 3986 joining, I'll hand both strings to libcurl's URL API: set the base, then set the reference on the same handle, and read the full URL back. The codebase already leans on libcurl through its URL handle and part helpers.

For the origin, I reuse parse_web_url. I lower-case scheme and host and drop the default port (80 or 443). Anything other than http or https gives nullopt. The test should pin down these cases against "http://a.test:81/u/demo/":
- an absolute path keeps the origin;
- "d/2?x=1" and "../x" replace segments;
- ".evil.net/x" stays on a.test;
- "//evil.net/x" takes only the scheme;
- an uppercase HTTPS address with port 443 collapses to "https://b.test".

It should also check that an unparseable base gives nullopt, and that an ftp address has no origin. The listing parser and its callers then need the page address passed in.